When a check is interrupted with "&Prekini" in the progress window, the bid-check window still shows the findings and counts from the previous run, or a blank count line, with nothing saying that the check stopped. A user can take an old or incomplete list for a complete one. After a cancel, the list should be empty, the window should say that the check was interrupted, and "&Preveri" should run the check again.

Today `checked` stores the result only when one arrives. A cancelled check reaches it as an empty optional, so `result_` and `haveResult_` keep whatever the last run left. `showFindings` then redraws the stale list with its "Napak/opozoril" counts, or, on a first run, shows an empty count line. Either way nothing tells the user the check stopped. I add a `cancelled_` flag next to `haveResult_`. On every call I reset `result_` to an empty `CheckResult` when there is no result, so the list shows no rows. The counts field then shows "Kontrola je bila prekinjena." in place of the normal counts. I am not just skipping the redraw, because that would leave the stale rows visible.

The flag is recomputed on every `checked` call, so the next complete run clears the message. A test should cancel at the first tick and then check three things: the message text, zero rows, and that `kOpen` and `kPrint` are disabled. That last one probably depends on `updateStates` following the empty list, which I still need to confirm. The test should then press `kRun` and see real counts with a full progress log.